The channels window lists the Baidu engine but gives no way to set it up. Its row reads "Baidu: off" and stays that way. A user should be able to open a setup window for that engine from the channels window. There they turn it on, type its token, say which sites it covers, and choose whether plain http is allowed. The window must refuse to turn the engine on without its token. It must refuse an entry that is not an http:// or https:// site. The token must never be shown again after typing, apart from a short masked tail in the list.

The channels window (CChannelsDlg) already handles a service-account key for Google. The existing test for that checks that the saved key is private, with owner read/write only. The "accounts" list also carries a third row, "Baidu: off", and nothing in the window lets the user change it. What is missing is a per-engine setup window, probably an AccountDialog, opened from a "setUp" button for the selected row. Its result needs to go back into the window's settings and into the credentials the window holds.

The form follows from what the engine needs. An "on" checkbox and a "plain http" checkbox map to AccountSettings.enabled and plainHttp. There is a token field in password echo mode and a sites field, which I expect to split on whitespace. Validation belongs in the setup window itself, before it accepts. Turning the engine on with no token gives a message containing "Baidu needs its token". Any site entry that does not start with http:// or https:// gives "ftp://x is no http:// or https:// site", naming the bad entry. I trim the token, since pasted values often carry spaces. I reduce each site to scheme and host with a trailing slash, so "https://www.example.test/page" is stored as "https://www.example.test/". This matches how the list row shows it.

The token must not end up in AccountSettings, which is probably written out as ordinary config. It goes into a separate newCredentials() map keyed by engine id. That map can be stored the way the Google key is, but that path still needs a look. The list row shows only "token ****" and the last four characters. So the row after setup reads "Baidu: on, token ****wxyz, https://www.example.test/". Reopening the window should leave the token field empty rather than prefilled.

For edge cases: an empty sites list with the engine on is probably allowed. Clicking OK on a rejected form must keep the window open, so the same OK button can be pressed again. Cancel must leave the row and settings untouched. The window must know the engine's display name so the messages say "Baidu".

The test drives the modal with ModalDriver and records message boxes with DesktopRecorder. It points XDG_CONFIG_HOME at a temp dir so no real config leaks in. It asserts there are exactly two checkboxes and two line edits, with the first edit in password mode. It then checks the missing-token refusal, the bad-site refusal (given a token padded with spaces), and the accepted form. After OK on the channels window it checks enabled true and plainHttp false. It checks sites equal to the normalized single entry and the stored credential equal to the trimmed token.